Building the per-face edge records in the line-art renderer is slower than it should be on large meshes. Each group of edges that share the same two ends looks up its faces again in scattered order, reruns the facing calculation, and copies double-precision normals into temporary arrays before classifying. Please restructure this so the group pass runs on compact data gathered up front in face order. The edge kinds that come out (border, crease, silhouette, suppressed) must stay exactly as they are today for every mesh, including groups larger than the small on-stack size.

Today BuildFaceEdgeRecords runs one parallel pass in face order. For each face it writes three keyed pairs, built with EndsKey from the face's vertex indices (a,b), (a,c) and (b,c). It then sorts them by ends. For each group of edges sharing the same ends, it calls the facing lambda again for every member and reaches back into mesh.m_faces at i / 3 for the normal. It copies facings and normals into double arrays, on the stack up to kSmallGroup members and in vectors above that, and then calls CRenderMesh::ClassifyGroup with the raw doubles. The group pass follows sorted order, so those face reads and facing calls jump all over the face list.

My plan is to move all per-edge work into the first, parallel pass. For each edge slot i I call facing(i, a, b) once, store its reduced form from CRenderMesh::FacingBits into kinds[i], and key the pair from the a and b that facing hands back. I also write the face normal into a pooled float array, three floats per face, which exactly fills edgeCount slots. The group pass then reads only kinds and that array. Reusing kinds as temporary storage works because every edge index belongs to exactly one group. Each group reads all of its facing bits before ClassifyGroup and writes its kinds only afterwards, and a lone border edge just overwrites its own slot. Before relying on the a and b from facing, I still need to check that they are the same ends as (m_a,m_b), (m_a,m_c) and (m_b,m_c) for slots 0, 1 and 2. Otherwise the grouping would change.

Storing normals as float rather than double halves the buffer. This is only acceptable if it loses nothing. The render face normals are filled from VMRFace, whose m_nx is float, so converting back to float is exact. I pin that assumption with a static_assert on decltype(VMRFace::m_nx), so a later switch to double fails to compile instead of silently changing results. The dot product is still formed in double from those floats, as it is now from the doubles.

ClassifyGroup moves to taking uint8_t facing bits and a dot callable in place of a normals array. The mesh-side ClassifyEdges, which works from CRenderEdge data, changes with it: it converts e.m_facing through FacingBits and passes a lambda over the edge normals. The old body with kSmoothDot and kFacingEpsilon leaves that source file, probably into a header as a template so both callers can inline their lambdas. The three-way facing test (both above zero, both below zero, opposite sides beyond the epsilon) then has to be expressible from FacingBits alone. I need to confirm it maps values strictly between zero and the epsilon the same way as before. The float normals buffer goes back to the pool next to pairs and scratch. kinds stays out because the records built later still use it.

One alternative is to keep per-group double copies and only cache facing values. That would leave the scattered face reads in place. Another is to cache normals as doubles, which costs twice the memory for no gain in precision given the float origin.

A test should build meshes and compare the kinds from BuildFaceEdgeRecords before and after the restructure. The meshes should include smooth and sharp creases, faces folded nearly back on each other, silhouettes, back-facing pairs, facing values within the epsilon of zero, border edges, and a non-manifold group with more than kSmallGroup members so the vector path runs. It should also check that ClassifyEdges on CRenderEdge data still agrees with the face-record path.